Opening the Computer or Network view in the local pane can freeze the whole window. This happens when a network share, such as an NFS or SMB mount, stops answering. Building the list of mounts asks every file system for its details, and a dead mount never replies. Listing mounts should not need any answer from the mounts themselves. Names with spaces, like "USB STICK", must still come out right. A slow listing should not block the UI.

Today `VolumeCatalog::mounted()` walks `QStorageInfo::mountedVolumes()`, skips entries that are not valid, and keeps the root path, file system type and name of each. QStorageInfo probably does a statfs on every mount to fill those in. A stopped network mount does not answer statfs, so the call hangs. It runs on the GUI thread from `LocalView::navigate()` for the Network view. The Computer view is built from `volumes_`, which is probably filled from the same call somewhere.

My plan is to read `/proc/self/mounts` as plain text. The kernel keeps that table itself, so reading it touches no mount. I'll put the parsing in a separate static `parseMounts` so it can be tested with no real system. Each line gives the device, mount point and type as its first three fields. A line with fewer fields is skipped. The kernel writes spaces, tabs, newlines and backslashes in names as three-digit octal escapes, so the mount point needs unescaping. I'll decode only a backslash followed by three octal digits that fit inside the string, and keep anything else as it is. The name field stays empty. `computer()` seems to label volumes from their paths, but I still need to check that nothing depends on that field.

Even with this, the listing should leave the GUI thread. So `showVolumes` will take a function that builds the list. It will run that function through the same generation-tagged thread `browse` uses, with the shared part split out as `startReading`. The test should feed a table with an escaped space and a broken line. It should expect two mounts, the unescaped path and the type, and check that `mounted()` returns something on the host.